A form's picture cache keeps every decoded resource alive for as long as the form exists, even for pages that are not on screen. Forms with many illustrated pages hold all their pictures in memory at once. I want only the pictures of what is currently visible to take memory. A picture that is needed again should be decoded once more when it returns to view. A resource that is missing should still be remembered as absent.

Right now PictureCache::Get stores a shared_ptr per resource id in a map. Once decoded, a picture lives as long as the cache does. It stays alive even when no control draws it. PictureBox and PictureButton also fetch their pictures eagerly in AfterCreate, so every page's pictures are decoded up front and pinned. I'll switch the map to weak_ptr so the cache only shares a picture while someone holds it. Missing ids go into a separate set, because a weak_ptr cannot tell "absent" apart from "expired." The controls then load lazily when they draw and gain a ReleasePictures, which a page will probably call when it leaves the screen. That page-switch wiring still needs a look. A button strip shared across pages must survive the switch.

For this file I'll pin down the cache behaviour through a new Holds query. Repeated Get calls return the same object while it is held. Holds turns false once the last holder resets. A later Get decodes the picture again, and it is still two pixels wide.